If the user closes the main window while a thinking run is being stepped square by square, the window closes while the run is still on the stack. Instead, closing should stop the run first and let the window close once the run has unwound, without leaving anything dangling.

The test drives a stepped run: after showThinking and a click at (9, 9), stepSquare pauses at square {3, 3} and hands control to a callback, so the run's frames are still live underneath. A close request at that moment probably just tears the window down, or the run keeps going against a window that is gone. The wanted behaviour is that close() refuses while the run is on the stack, asks the run to stop the way a learner's stop would (so panel().stoppedByLearner() reports true), and then closes the window later. That is why the close is queued to run once the run's frames unwind rather than refused outright and left for the user to repeat.

The close event handler needs a check for an active run. It has to ignore the event, request the stop, and post a deferred close. The test pins down four things. Inside the callback, close() returns false and the window is still visible. The stop is attributed to the learner. After processEvents, the window is hidden.